The header comment for the fixed-metrics test font promises more than the GDI shim will provide. The face name "Bugpost Test" is to be matched exactly, and text metrics no longer report an average character width. The comment should describe only what the font really does, so tests are not written against promises it no longer keeps.

The comment says the face is chosen by "Bugpost Test" in any case and that tmAveCharWidth equals s * 3 / 4. I'm trimming the shim down to what callers need. TEXTMETRICW is losing tmAscent, tmDescent and tmAveCharWidth and keeping only tmHeight. Face selection drops the Utf8/Lower helpers that lowercased the name. It now compares the lfFaceName characters up to the first NUL with testfont::kFace. TestFace no longer sets aveCharWidth, family or size_. So both claims become false. The advance of s * 3 / 4 per character still holds, because it remains block_.advance and GetTextExtentPoint32W still gives n advances. I keep that rule and delete only the parenthetical.

Callers that relied on either claim have to change. The metrics test no longer checks tmAveCharWidth or the text-metric ascent. It reads the ascent from ResolveFace instead. Any caller passing a differently cased name now gets a real font rather than the test font, so those callers still need a look. A test could pin down that the exact name resolves to the test metrics. A case variant probably should not.